The servo device lists its signals and parameters (names, units, access, ranges) in one place, but how each one is read or written lives elsewhere, in long Read, GetParam and SetParam switch statements. Adding or changing an entry means editing two places that can drift apart, and the file carries its own copies of small helpers such as 32-bit truncation. I want each signal and parameter description to carry its own read and, where simple, write behaviour. Only the entries that depend on device state should stay in code. What callers read and write must not change.

Today ClassTables builds the servo's tables from two file-scope arrays that hold only metadata. Reads go through ZelServo::Read, a switch that handles Connect (1 when the kSelfBlock flag is clear), SetPoint, Accu (velocity on a position servo, else position), Actual (the value for the current type), Torque (velocity on a torque servo, else actual torque) and MotorOn. Everything else falls through to ZelTrigDevice::Read. GetParam is a second switch covering ClockWise, Idle, Type and the three torque limits. SetParam mixes real state rules with trivial stores for ClockWise, TrqRunLim, TrqStartLim and TrqTimeLim. A local Put wrapper and a local ToInt32 support all of this.

The cause is that the spec entries can't say how to get or set their value, so every device has to repeat the dispatch by hand. The analog input, digital input and brush devices have the same problem, and I'm moving them in step. I'll put accessors straight into the spec entries and drop Read and GetParam from ZelServo entirely. I build the arrays as function-local static constexpr inside ClassTables, using S = ZelServo, so the lambdas can reach private members such as idle and the trq* atomics.

I could keep the switches and only factor out helpers, or turn every parameter into a field binding. The first leaves the two sources of truth in place. The second is wrong for parameters with rules. MinVal and MaxVal depend on position and enable state, Idle refuses a non-zero timeout on a position servo, and Type only changes while SetPoint is 0.0. Those stay in SetParam, and their table entries get a getter only, or none. I'm relying on the framework to use a table setter when one exists and to fall back to the virtual SetParam otherwise. That is probably how it works, but I still need to check it. I'll also add a short comment saying which writes and parameters still follow rules in code.

TrqRunLim can't be a plain field binding. Besides storing the value it must bump trqDelay, which is what makes the new limit reach the drive. So it gets a field getter plus a custom setter that does both with the same memory orders as now. TrqStartLim and TrqTimeLim become plain field bindings. TrqTimeLim used to be stored through ToInt32, so I need to confirm that the field binding truncates toward zero for an integer atomic, and how it treats NaN and out-of-range values. ClockWise writes become SetDirection(v != 0.0). The remaining SetParam cases switch from the local ToInt32 to the shared ZelTrunc32, which should behave the same, but I'll check its NaN and clamping behaviour.

Edge cases: Connect and MotorOn getters now return bool, so the getter adaptor has to turn them into 1.0 and 0.0 as before. Enable has no accessor here. It used to fall through to the base Read, so I need to check that the base class still answers it. Accu, Actual and SetPoint stay ReadWrite with only a getter, and their writes still go through Write as the comment says. SignalName and DefParam stay as they are.

Tests should pin down that every servo signal and parameter reads back exactly as it did. That covers Accu and Torque across all servo types and Connect with kSelfBlock set and clear. Writing TrqRunLim should increment trqDelay once. TrqTimeLim should truncate fractional values. Idle should still be refused on a position servo, and Type should still only change while SetPoint is zero. Unknown signal and parameter numbers should still reach ZelTrigDevice.